Replaying a program's signals over the data window is slow for the common case where the trade log only analyses as it records and keeps no records. Every bar goes through the full decide-and-process path, even across long stretches where the current position's decision cannot possibly order anything. Such a bar only marks the position and bumps a count. I want those stretches passed in bulk so that population evaluation runs faster. The results must be identical to the bar-by-bar replay: statistics, drawdown and its date, record count, closing equity and error reporting.

Today processOrders walks every bar from window_.first to window_.last. On each bar with no pending orders it calls decide with the bar's offset, then lets the broker make any orders and process the bar. In most programs nearly all bars are plain. No signal that the current state's decision reads is set, nothing is ordered, and processBar just marks the open position at the close, checks the stops and hands the trade log a "No order" context. When the log keeps no records and analyses while recording, that context amounts to a count. We still pay for a decision, a bar dispatch and a log call on each of these bars.

The signals are already packed into Block bit vectors, and getSignal reads them bit by bit. So I can tell in advance which bars could make a decision order anything. For each account state I take the union of the signal vectors its decision reads. For longAndShort, Out reads signals 0 and 2, Long reads 2 and 1, and Short reads 0 and 3. For longOnly and shortOnly, Out reads signal 0 and the held side reads signal 1. The other side gets no trigger, so if it is ever held we fall back to bar-by-bar, where its errors get reported. Any other trades type returns false and the fast path is never used. I keep the union buffers thread_local so I don't allocate on every replay. The fast path also requires passesPlainBars() and count equal to signalsVectIn.size(). My reading is that this means every signal vector was supplied, though that check still needs a look.

Inside the loop, when a trigger exists and nothing is pending, I scan for the next set bit at or after the current offset and let the broker pass everything up to that bar. Bits past the end are zero, so the scan can return the bit count or beyond, and I clamp it with window_.bars(). I considered doing this as a fast branch inside the per-bar loop, testing each bit and calling a lighter processBar. Scanning whole words with countr_zero and handing the broker a range is what actually saves time on long quiet stretches.

The broker side has to mirror processBar exactly. It must stop before any bar where processBar would not simply go on: a negative cash balance, a long closing at zero or below, or a short failing its maintenance. Those bars are left to the normal path. Out needs no marking at all. Long and Short call trackDrawdown with each bar's own date, because the context date is not updated per bar any more. Afterwards the context has to look as processBar would leave it, including equity taken at the price held before the last bar's close. That is why Account gets equityAt, and shortMaintenanceMetAt to test maintenance without changing anything. The trade log gets a way to add a count of plain bars.

Edge cases in the loop: passing may run past window_.last. Then thisDate must still become the last bar's date before breaking, since closeAccount uses it. If the broker stops early, the returned i is a bar that gets the normal decide and process treatment. A trigger at the current bar means nothing is passed and the bar-by-bar path runs unchanged.

A test should replay many random programs of each trades type, once with this path and once forced bar by bar. It should compare final statistics, record count, maximum drawdown and its date, closing equity and conflict ratio. It should include signals on the last bars, shorts that breach maintenance mid-stretch, longs priced at zero and a negative balance. It should also confirm that runs keeping records never take the fast path.